When a file is written to the radio with `write --force`, the data goes out without checking whether it holds a sensible configuration. A forced write should still check the image and refuse to send it when the check reports errors, unless the user explicitly accepts those findings with `--accept-findings`. This keeps `--force` from also silently skipping validation.

The CLI test for sending files first checks that only an image of exactly 1024 bytes is sent unless forced. It then shows that with --force a file too short still fails, while the first 1024 bytes of manual.pdf are sent and land in the simulated radio's save file beginning with "%PDF-1.4\n". Once a forced write also runs the image check, those PDF bytes are probably not a valid radio configuration, so the check reports errors and the write stops. That is the new behaviour working as intended, so the test needs updating rather than the write path being loosened.

I am keeping --force limited to the size rule and having the user opt in separately, via --accept-findings, to errors the check reports. Folding both into --force would hide bad data. The test should pin down that a forced write of the PDF succeeds with --accept-findings, and that the short file still exits with 1. A case where --force alone is refused over findings would be worth adding too.